The C++ binding sources for the Python extension have drifted away from the project's formatting style. Calls, initializer lists, macro tables and module definitions are wrapped and aligned inconsistently. Some lines are too long, and some are broken early where the configured column limit would fit them. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour. Then future reviews show only meaningful changes and a format check can pass cleanly.

In this file, symbol_render_png returns through into_py_result. The inner call takes without_gil(true, ...) wrapping Renderers<Geometry>::png, plus a lambda that turns PngBytes into a Python bytes object. Right now the call is split oddly, with the first argument pushed onto its own line. The TAVLO_SYMBOL_METHODS macro splits the reinterpret_cast chain for render_png and render_svg mid-expression, and the trailing backslashes sit in uneven columns. None of this is a bug. It simply does not match what the formatter produces at the project's column width, so running the formatter rewrites these regions.

I could tidy just this file, but the same drift shows up in the sibling binding sources. Those include the label kinds table, worth_releasing, new_bytes, new_layout's field array, the options signature macro, gs1_128_elements, assign_keyword, bind_positional and both module_slots/module_def blocks. Reformatting piecemeal would leave the tree half-conformant. So I apply the formatter across all of them in one whitespace-only pass rather than hand-editing toward some other style.

The risky spot is the macro. Every line of TAVLO_SYMBOL_METHODS has to keep its trailing backslash, or the method table breaks at compile time. The #ifdef Py_mod_gil lines inside module_slots also have to stay intact, since the formatter leaves them unchanged. Token order, string literals such as the docstrings "render_png($self, width, height, *, unit=\"in\", dpi=None, quiet_zone_modules=0)" and the METH_* flags must stay byte-identical. For verification, the extension should build and the existing Python tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is worth adding to CI.